The naming tests, and several neighbouring tests and sources, no longer match the project's formatting style. Many lines run past the column limit, short helpers are squeezed onto one line, and the display-name-stem case table is packed several entries per row with hand alignment. As a result, running the formatter rewrites these files, and that noise shows up in unrelated reviews. I want these files brought in line with the formatter's output without changing behaviour, test expectations, or any user-visible message text.

The naming test file has several lines that exceed the column limit. The one-line `variant` helper is not one of them; it fits within the limit but is a short helper squeezed onto one line. The worked-example cases put the pattern, combination, index and long expected filename all on one row. The `EXPECT_EQ(...) << c.pattern` calls carry the streamed context on the same line. The `DisplayNameStem` table is laid out as a hand-aligned grid, up to three cases per row. The join-refusal assertion builds its expected error text inline. The `SectionNameCanClimbAndIsRefusedAtTheJoin` check has a trailing comment that pushes it past the limit. None of this is wrong behaviour. The code simply was not kept formatter-clean.

Sibling files have the same drift, so the naming file should not be fixed on its own. These include the generation-run test fixture, the generated-at test, the combinations test, and the naming source itself: `sanitize_name`, the `pick_name_parts` and `variant_names` signatures, the `{index}` replacement in `build_output_filename`, and the error in `join_output_path`. The fixture's using-declarations are also out of sorted order. I will reformat all of these in the same pass so the formatter leaves the tree untouched afterwards.

For the stem table, I could wrap it in a formatter-off region to keep the grid. I would rather not. It leaves a permanent exception, and the manual column alignment is already fragile. One case per line is what the formatter settles on, it stays stable, and adding a case later touches a single line. The same reasoning applies to the worked-example cases and the `if`/`else` in `TearDown`: I accept the formatter's layout rather than fighting it.

The main risk is changing a value while moving text around, so I need to check a few things closely. Long expected filenames such as the `0001_Hook-intro-BigSale_...` string must stay single literals, moved to a continuation line but never split. In the join-refusal test, the expected error is built with `+` on `std::string`, so breaking the line at the `+` before `": the name leads outside the output folder"` leaves the value unchanged. In `join_output_path`, the error message is broken at the same `+` boundary, so the source and the test still agree character for character. The "its dots suppress the suffix" comment must stay attached to the assertion it explains. The `<< c.pattern` context must stay on the same statement so failure messages still name the pattern.

In the loop in `TokensAreExactAndCaseSensitive`, the body moves to its own line without braces. It remains a single statement, so the control flow is unchanged. The `build_output_filename` guard on `{index}` likewise keeps one statement under its `if`. The order of token replacement is untouched, which matters because the comment there relies on that order.

No new test is needed, since nothing should behave differently. The existing naming, combination, generated-at and generation-run suites act as the guard: every case should pass with the same expectations. A formatter check in dry-run mode over these files should report no further changes. That is the property I actually want to pin down.